Setting up a demo installation is currently a subcommand of the production tool: `quarnelctl demo DIR [--force]`. That means every operator sees a "demo" command and a `--force` option in the help of the tool they use on real installations, and the tool carries code that has nothing to do with running a real installation. The demo setup should be its own program, `quarnel-demo DIR [--force]`. It should behave as before: refuse a non-empty folder unless forced, print the simulator's export lines, and log itself. The tests should exercise that program instead of the subcommand.

Right now the command table in the quarnelctl command definitions begins with a "demo" entry. Its usage is "demo DIR [--force]", it runs CmdDemo, and it comes with a global `--force` option that ApplyOptions turns into o.Force. The tests build every demo installation through that entry. CtlTest::SetUp calls Ctl with {"demo", inst}. The CtlDemo tests call it with an empty environment. The shell test runs `"$0" demo "$1"` with `$0` set to QUARNELCTL_EXE. The safety and admin tests do the same with QProcess.

I am splitting the demo setup out into a separate executable, quarnel-demo, so the production tool no longer advertises it. The quarnelctl side has to drop the command entry, the `--force` option spec and its handling in ApplyOptions. The log setup probably goes too: SetUpLog, QuotedArguments, and the LogLimit and LogFilesKept constants, which likely move somewhere both programs can share. That needs a check, because quarnelctl still writes its own log.

I could keep "demo" as a hidden alias, but then the code would stay in quarnelctl, which defeats the point. A clean cut is simpler. Scripts that run `quarnelctl demo` have to change, and the help example already shows the eval idiom they can switch to.

For this test file I am adding a Demo helper next to Ctl. It runs QUARNEL_DEMO_EXE with the given arguments in an environment without Quarnel's variables, so none of them leak in. All the callers that used "demo" switch to it. The two tests move from the CtlDemo suite to a QuarnelDemo suite, because they now test a different program. The folder refusal test keeps its exact German error text. That pins down that the behaviour moved along with the code: exit code 1 for a non-empty folder, exit code 1 when a file sits where the folder should be (and the file stays untouched), success with `--force` (which rewrites Quarnel.ini and creates PersScanner.bin), and success into an existing empty folder.

The shell test is the subtle one. It has to call two executables. I am keeping `$0` as quarnelctl for the exec of read-scanners and passing quarnel-demo as `$2`, so the script becomes `env=$("$2" "$1"); eval "$env"; exec "$0" --dir "$1" read-scanners`. The folder name with quotes, an umlaut and `$HOME` still checks that the printed export lines survive eval. The expected read of 3 scanners shows that the simulator environment really reached quarnelctl. I am also updating the comments that said "as the demo command prints them" to name quarnel-demo.

Elsewhere, the admin test's log assertion expects "quarnel-demo <dir>" instead of "quarnelctl demo <dir>". So the new program has to log into the installation's quarnelctl.log under its own name, and the shared log code has to produce that prefix. The read-only test runs quarnel-demo into a sub-folder of the read-only mount and expects exit 1 with "Fehler: " and "Read-only file system", just as the old subcommand did. The build also has to define QUARNEL_DEMO_EXE for the test targets, and each test binary needs to depend on the new executable.